The formatting of this converter source, and of the tests around it, has drifted. Lines are wrapped by hand at a narrower width than the project now uses. Includes are not in sorted order. Chained if/else branches are sometimes squeezed onto single lines. This makes diffs noisy and reviews harder, because every edit also reflows neighbouring code.

I'd like these files brought into line with the project's standard formatter settings, so that running the formatter leaves them untouched. Behaviour, output and test expectations must stay exactly as they are.

Right now the file mixes two layouts. Some calls are wrapped by hand at a narrow width, such as the final kind_object calls in convert_contract, convert_facet and convert_environment, the non_empty_items signature, the add_all lambda in source_ref_ids, and the fmt::format call that builds the version string from counter_part. Other lines already run well past that width. In the include block, "kind_object.hpp" sits before "json_access.hpp", so the list is not alphabetical. The product-word dispatch in convert_contract puts each branch on the same line as its condition, including the else-if branches.

The cause is that these files no longer match the formatter's current column limit and style settings. Running it again is the fix I want, rather than hand-editing only the lines that look worst. Hand edits would leave the files still disagreeing with the tool, and the next person to run it would get the same noise mixed into real changes. I also considered only re-wrapping the long calls and leaving the includes alone. But the sort order is part of the same configuration, and half-applying it defeats the point.

With the current settings, the formatter joins the wrapped kind_object calls and the function signatures onto one line each. It reflows the percent_encode_path_byte condition into two lines instead of three. It puts json_access.hpp before kind_object.hpp. It also breaks each branch of the if/else chain onto its own line. Single-branch ifs without an else stay on one line; the `if (section && ...)` assignment right after the chain shows that. So the style probably allows short ifs only when there is no else, and I should not fight that.

None of this may change meaning, and the edge cases are in what reflowing could touch. Moving includes could matter if one header silently depended on another being included first. kind_object.hpp and json_access.hpp trading places would expose such a dependency at compile time, so a build is the check. In the else-if chain, every branch is a single statement, so splitting lines does not change which statement binds to which condition. In percent_encode_path_byte, the boolean only has its line breaks moved, with the same operands and operators. In the tests, adjacent string literals such as the "V\xC3\x8D" "M" case have to stay as separate literals after reflow, so that the bytes under test stay exactly as they are.

The same pass reaches the other files: the kind_object definition, the kinds-table tests, the CLI end-to-end tests and the lookup tests. Their tables and vectors get re-packed or split one entry per line, depending on what fits. Those are layout changes only. The expected strings, including the wide api-resources table text, must come through byte for byte, since they are compared against real output.

For testing, nothing new needs pinning down in behaviour. The existing suite should pass unchanged, and that is the real guard that no literal or expression changed. Beyond that, a second formatter run over these files should produce no changes. A formatting check in CI would be the natural way to keep this from drifting again, but it still needs a look at what the build already runs.